An undo's record does not copy the names of the run it reverses. It names entries of that run's record instead. When reading the undo back, the reader opens the file at the run's path and resolves entries against it, but it never checks that this file really is a run's record. If that file says it is an undo, its own entries name entries in yet another record, and resolving them has no end. Reading an undo whose run record is itself an undo should end cleanly, with each of its entries marked bad rather than resolved.

Today `RecordReader::readUndoRenames` lazily opens `m_runPath` the first time it needs it. If the open succeeds, it stores that reader as `m_run` and maps each of its batch numbers to an index, so undo entries can be looked up in it. The only thing it checks is that the open succeeded. Nothing confirms that the opened record is a run. A damaged or replaced `1.run` that holds an undo's header is accepted, and its entries are themselves references. Following them leads into another undo lookup, so the chain never grounds out in real names. I want to accept the opened record only when its header was read and its `m_log.kind` is `RunLog::Kind::Run`. Otherwise `m_run` stays unset, which is the path that already handles a missing run record. Its entries then come back marked bad.

An alternative would be a depth counter or a visited set to stop recursion. But an undo only ever names the entries of a run, so refusing any other kind is simpler and states the actual rule. Requiring `headerRead` as well covers a file whose header never parsed, where `kind` would mean nothing.

For the test I want a real recorded run plus its undo, so I'm pulling the run-then-undo setup out of the existing record-format test into a helper, `runAndUndo`, that takes the tree and state directories. The existing test keeps its 300 names and `sub/x_foo`. It then opens its own `RecordStore` afterwards, because the store now lives inside the helper. The new test runs over two files, then overwrites `runs/1.run` with the bytes of `runs/1.undo1`. It reads the undo back and asserts that it returns with exactly two entries, each with `bad` set. Returning at all shows the reading terminates.